The test for the logged-in window checks the SQL that windows send against pinned files, but the pinning logic lives privately inside that one test. Other tests that want the same check would have to copy it, and copies would drift apart in file format and in how the pinned files are rewritten. I want one shared way to compare sent SQL with its pinned file and to refresh those files when DUDODU_UPDATE_SENT_SQL is set. Existing pinned files must keep working unchanged, and this test must behave exactly as it does now.

Right now the test's anonymous namespace holds kBatchMark, GoldenPath, Render, Parse and ExpectSent. GoldenPath builds the file name from DUDODU_SENT_SQL_DIR plus the name and ".sql". Render writes each batch after a "-- batch --" line with a trailing newline. Parse splits on a newline followed by the mark, strips the mark from the first piece and a final newline from the last, and returns nothing for empty text. ExpectSent either rewrites the file when DUDODU_UPDATE_SENT_SQL is set or reads it. It compares batch by batch up to the shorter count and then checks the counts separately, so a missing or extra batch is still reported after the matching ones. Nothing here is tied to the window under test, so it can be shared.

I'll move these helpers into a shared test header under a test namespace and keep only a using-declaration for ExpectSent in this file, so the call sites stay the same. The QFile include then belongs with the helper and can go from here. The alternative is to leave this copy and add another wherever else SQL gets pinned. That would mean two Render/Parse pairs that must agree byte for byte on the same files, which is what I want to avoid. Whatever else should use the helper (probably tests around the connection and login changes) still needs a look.

The main constraint is that the format must not change. Rendering has to produce exactly what the existing pinned files contain, including the mark at the start and the single trailing newline, and an empty file has to parse to zero batches. ASSERT_TRUE inside ExpectSent only returns from the helper, and that stays acceptable once it is shared. The DUDODU_SENT_SQL_DIR define has to reach every target that includes the header. The check that matters is that this test passes against its current pinned files with no regeneration, and that an update run rewrites them unchanged.